When a statement fails, the console and the call-level interface show the error text taken from the SQLCA, whose message tokens are cut to the area's 70 bytes. A routine's own diagnostic text or a long object name therefore shows up truncated, so users lose exactly the part of the message that explains the failure. The console and the call-level interface should show the full message, with every token whole, while the SQLCA itself keeps its fixed layout and its 70-byte limit. The standard message-retrieval API and other readers of the area should behave as they do today.

Today `setSqlca` joins a `QError`'s tokens with 0xFF, cuts them to fit `sqlerrmc`, and sets `sqlerrml` to match. `Console::report` and the CLI's `engineText` both get their text by calling `sqlaintp_api`, which rebuilds the message from that cut area through `textOf`. That function expands the row's `&1..&9` placeholders, or lists the tokens when the code has no row. Whatever was cut from `sqlerrmc` can't be recovered at that point, so a long diagnostic from a routine is lost.

I can't make the area bigger because `sqlca` has a fixed layout. Keying a side table on the area's address won't work either, since callers copy areas: `Console::report` works on a copy of `caIn`. What I can do is record, per thread, the last `QError` that `setSqlca` wrote along with a snapshot of the area it produced, and only for a nonzero `sqlcode`. When a caller asks for the whole text of an area, I compare it by content with that snapshot: code, the five state bytes, `sqlerrml`, and `sqlerrmc` up to `sqlerrml`, clamped between 0 and `SQL_MAX_ERRMC`. If they match, I format with the uncut tokens. If not, I fall back to the area's own tokens. Because the match is by content, a copied area still hits. An area that was later cleared, changed, or filled by some other path falls back quietly. Using `thread_local` keeps one thread's failure from leaking into another's text.

So that the two paths can't drift apart, I'll move the formatting out of the message-API file into a shared `failureText(sqlcode, sqlstate, tokens)`: the `SQLnnnnN`/`W` id, the expanded row text or the "SQLCODE n was returned." form with its tokens listed, and the `SQLSTATE=` suffix. `textOf` becomes a thin call to it using its own `tokensOf`, so `sqlaintp_api` keeps its current output, still built from the cut area. `wholeFailureText` uses the same formatter. It also needs its own token splitter, `areaTokens`, which clamps a negative or oversized `sqlerrml`. I'll declare both in the header and note there that `setSqlca` keeps the error whole for this purpose.

The callers change as well. `Console::report` prints `wholeFailureText(ca)` followed by a blank line. The old buffer came from the line-cutting formatter, so it probably already ended in a newline, and I need to check that the console's spacing stays as it was. `engineText` in the CLI now returns an empty string for `sqlcode == 0`, since the old check on the `sqlaintp_api` return value is gone, and it still flattens newlines and trims trailing spaces.

For edge cases: an empty `sqlerrmc` produces no tokens. A failure with the same code, state, and cut tokens as the previous one reuses the stored tokens, even when it is an earlier failure whose tokens differed after the cut, because the cut prefix alone cannot tell the two apart. Success and `setSqlca` calls with code zero leave the stored failure untouched. Warnings keep the `W` suffix.

Tests should cover the following. A routine that raises a diagnostic longer than 70 bytes shows its full text in the console and in the CLI diagnostic record, while `sqlaintp_api` on the same area still shows the cut text. A copied area still gets the whole text. An area whose `sqlerrmc` or code differs from the last one written falls back to its own tokens. A failure recorded on one thread doesn't affect the text formatted on another. A code without an error row still lists its tokens in the quoted form.